Finding where a given row stands in the current view is slow on large lists. The grid asks for this whenever it keeps the highlighted entry through a change of order or filter. The count of rows before it should cost about as much as a plain count over the same index, rather than reading every preceding row. The answer must be the same as before.

Today viewPosition builds the ordered row query with viewQuery(&row, true, 0, 0). That query selects every entry column and carries an ORDER BY. It is then wrapped as "SELECT count(*) FROM (…)". SQLite probably runs the whole inner select, reading every row before the target just to count it. I plan to add a helper, viewCount(after, descending). It takes the same query and keeps only the part between the select prefix ("SELECT " + EntryColumns + " FROM mailist") and the last " ORDER BY ". It puts "SELECT count(*) FROM mailist" in front of that part and reuses the binds. The WHERE conditions built by viewQuery, including the keyset comparison against the row, stay exactly as they are, so the count should match. Rebuilding the predicates separately would risk them drifting away from viewQuery.

This string surgery depends on viewQuery always starting with that exact prefix and ending with an ORDER BY clause. If limit is 0 and a LIMIT or OFFSET still follows, it would be cut off too. That still needs a check. A benchmark should compare viewPosition with a raw count(*) on rowid, and with a raw count on (Item, Category, rowid). It should cover rows near the start, the middle and the end.